The copy-text header and its neighbours mix formatting styles. Braces go on their own lines, pointers and references bind to the name, and a blank line splits the Qt includes from the standard ones. The code should follow the project's chosen format so it reads the same everywhere and diffs stay clean. Behaviour must not change.

The CopyText header declares two constructors and setCopyText. One constructor takes a hostkit::BinaryMessenger pointer and the other takes a unique_ptr to CopyTextPlatform. In this file and its siblings (the method-channel class, EncryptionForm) the class brace sits on its own line. It writes `Type *name` and `const QString &text`, and a blank line separates <QString> from <memory>. The rest of the work is moving toward attached braces, `Type* name` and `const QString& text`, and one include block. So this header should match: attach the brace to `class CopyText`, move the `*` and `&` to the type, and drop the blank line between includes.

It is purely a whitespace change. No signature changes, no member changes, and the include order stays as it is, so nothing depends on it. The .cpp definitions need the same treatment so declaration and definition look alike. Running the formatter over these files probably beats hand edits. No test can tell the difference except that the build still compiles and the existing tests still pass.